Looking up a path in a loaded archive gets slow when a directory holds many entries, because every path component is matched against that directory's children one at a time. Large asset archives with thousands of files in one folder make each file existence check, read or size query pay that cost again. Lookups should scale well with directory size. The results must not change: matching stays case-insensitive, the first matching entry in archive order still wins when names differ only in case, and listings still come back in archive order.

Right now FindChild walks pNode->m_gChildren from the start and returns the first child whose name matches sName without regard to case. Every path query goes through it once per component: ReadFile, GetFileSize, FileExists, DirectoryExists, FindFiles' directory step. So the cost of a lookup is linear in the size of each directory on the path. For an archive with a flat folder of thousands of files, that is the dominant cost of each query. The directory never changes after loading, so the searching can be prepared once.

My plan is to give each node a second array of child pointers sorted by name with CompareNoCase, and have FindChild binary-search it. I will build it in ParseNode right after a node's children have been parsed, so each archive node is indexed once, bottom-up. I am deliberately not sorting m_gChildren itself. FindFiles documents results in archive order, and the writer probably relies on that order too. A hash map per node would also work, but it means more allocations and a hashing scheme that must agree with CompareNoCase's idea of equality. A sorted array of pointers uses the same comparison for ordering and equality, so the two cannot disagree.

Keeping the "first in archive order" rule needs two things. The sort must be stable, so children whose names compare equal keep their archive order; I'll use std::stable_sort. The search must be a lower bound, not any hit, so it lands on the first of the equal run. Then one final CompareNoCase == 0 check decides between that child and nullptr. The ordering comparison is CompareNoCase(...) < 0 in both the sort and the search, so they agree. stable_sort falls back to an in-place merge when it cannot get scratch memory rather than failing, which suits a loader that otherwise reports errors by return value. With zero or one child I skip sorting entirely.

Trees built by CreateFromDirectory and AddDirectoryNodes do not go through ParseNode, so their nodes have no index. Rather than indexing those as well, FindChild uses the sorted array only when its member count equals m_gChildren's count, and otherwise keeps the existing linear loop. That also guards against a stale index should children ever be added after indexing. A childless builder node has both counts at zero, and the binary search over an empty range returns nullptr, same as the loop. The node class needs the new array member, m_gChildrenByName, and I need to check that the node's copying or teardown code doesn't need to know about it. It holds only borrowed pointers, so it should need no freeing of its own.

While I'm in this file I'm also rewrapping long lines to fit a narrower width and putting trailing comments one space after the code, matching the same formatting pass in the header, the validator, the zipper tests and the repository tests. None of that alters behaviour, and I also add the include for algorithm.

Tests should pin down the behaviour, not the mechanism. A crafted archive, using the existing RawRecord and MakeArchive helpers, with siblings such as "Data" and "data" in that order must resolve a query for "DATA" to the first record. Swapping their order must swap the answer. A directory with many children in scrambled order should find every one of them and miss names that fall between or beyond them. FindFiles must still list names in archive order. A tree built from a directory and queried before saving should resolve the same paths as before.